A SIP response's reason phrase is stored exactly as the peer sends it, however long it is. That phrase then goes as-is into the line's status text (for example "Hold failed: 488 ..."), into our output and into the log. A peer can send a phrase of tens of kilobytes in one datagram, and all of it gets shown and logged. The reason phrase should be kept to a sensible length when the status line is read. A cut phrase should be marked as cut and should never break a UTF-8 character in half. This applies to ordinary responses and also to the status-line fragments that arrive in transfer NOTIFYs.

Today `ParseStatusLine` scans the reason up to the line end, refusing a NUL byte, and hands the whole span to `Assign` into `m_strReasonPhrase`. Nothing bounds it. The header has limits such as `kMaxHeaderLineBytes` for one header value, but nothing applies to the status line's phrase. Every consumer then copies it on: the hold and resume failure texts, the call-failed text, the referrer progress reports and the log lines. Cutting at each of those places would be scattered and easy to miss. So I cut once, where the phrase comes in, and the struct comment says the stored value is already cut.

I give the bound in characters rather than bytes, as a new constant of 128 on `CQspSIPMessage`. A phrase of 128 characters or fewer is kept whole. A longer one keeps its first 125 characters and gets "..." appended, so the result is exactly 128 characters. To count characters I step through the phrase's UTF-8 sequences. A lead byte counts together with its continuation bytes only when all of those bytes are present and each has the 10xxxxxx form. Otherwise it counts as one character: a stray continuation byte, a byte of 0xF8 or above, or a lead byte whose sequence ends early. This means malformed input still advances and still counts, and a cut never lands inside a valid sequence. I stop the scan once I have passed 128 characters, so a 64 KB phrase costs only about 129 steps. I record the byte offset where character 126 begins, and that offset is where I cut.

The edge cases I need to pin down are these. An empty phrase stays empty. Exactly 128 ASCII characters are kept whole, while 129 become 125 plus "...". Two-byte characters follow the same character bounds even though they are double the bytes. Four-byte characters past the bound keep 125 whole sequences. When a four-byte sequence straddles the cut point, it stays whole. Stray 0x80 bytes count one each. A truncated three-byte lead such as E2 82 followed by an ASCII letter counts as E2, then 82, one each, so the cut keeps E2 alone before "...". Each case should also check that the Call-ID header after the status line still parses. The same phrase used in a bare "SIP/2.0 503" fragment, as a NOTIFY body carries, must be cut the same way. Failure messages should print lengths and endings rather than the 64 KB string itself.

On the system side, the headless re-INVITE tests should gain 63 KB reasons for refused hold and resume, and for a 408 call failure. Those tests expect lines with "Hold failed: 488 " plus the 125-character prefix and "...", and they check that no longer run of the reason appears in the phone's output.